A dialog definition can carry a huge text with no spaces in it, such as a 300 KB run of one character as a textedit's or label's title. The textedit then has nowhere to break a line at word boundaries. The label shows the whole thing as its caption. Both are probably slow and unusable. I want three things. The textedit keeps the exact value but wraps such text at any character, while ordinary prose still wraps at words. Overlong label captions are cut short with an ellipsis. Looking objects up by name stays correct while widgets are created, renamed or deleted.

Today CTextEdit::parse and CTextEdit::setValue both hand the text straight to setPlainText, and the editor keeps whatever wrap mode QPlainTextEdit starts with, which wraps at word boundaries. If a run of non-space characters is far longer than any line can hold, there is no word boundary to break at, so one logical line holds the whole run. I want the stored value untouched, because getValue must still return exactly what was given. Only the way it is laid out should change.

I don't want to switch the editor to WrapAnywhere permanently. That would split ordinary words mid-line. Instead I'll route both paths through one helper, showText. It counts consecutive non-space characters and picks WrapAnywhere only when a run exceeds 1000, a length longer than any real word. Otherwise it restores the mode the editor had when it was constructed, which I capture in the constructor as m_defaultWrapMode rather than hard-coding a Qt default. Restoring matters: if a long value is later replaced through setValue with short words, word wrapping has to come back. The counter resets on any QChar::isSpace, so newlines and tabs also count as breaks. The scan stops as soon as the limit is passed, so long normal documents cost one linear pass.

Labels need a different answer. A caption is not edited, so cutting it is acceptable. The expectation I'll pin is that a 300 K caption ends up exactly 16385 characters long and ends with U+2026. That cut has to live wherever label titles are applied, which I still need to check.

I'm also adding a test for name lookups. Loading a container holding a checkbox named x next to a sibling checkbox named x, the root's findNamedObjects("x") must match findChildObjects("x") and find two. A widget made through createWidget is not counted until parse gives it the name, and then there are three. Deleting one of them brings it back to two, with both lookups agreeing at every step. This catches any cached name index that falls behind the live tree. Both tests sit in the hostile-input suite, so the file needs TextEdit.h, QCheckBox, QLabel and tinyxml.h.